Esc in tool windows that run a pane job is broken. PaneJob always holds a window-wide Esc shortcut to cancel the job, and it competes with a window's own Esc, such as a tool window closing itself. Esc should cancel a running job and leave the window open. When nothing is running, Esc should go back to the window and close it as usual.

Today the PaneJob constructor creates a QShortcut for Qt::Key_Escape on m_window. It is always enabled and calls cancel(). Windows like the plasmid map also put their own Esc shortcut on themselves to close. Two enabled shortcuts for the same key on one window are ambiguous, so Esc either does nothing useful or does the wrong thing. I will keep the shortcut in a member, m_escape, create it disabled, enable it in start() only after m_runner.start() succeeds, and disable it again in ended(). ended() is reached on finish, on cancel and on the failure path shown in the constructor. That way only one Esc binding is ever live. I prefer this to dropping the window's close shortcut. The header needs a forward declaration of QShortcut and the member. The window-side Esc handling probably needs another look, since the plasmid map's own close shortcut is being dropped.

The test should press Esc during a search and check that the search is cancelled and the window is still visible. It should then press Esc with no search running and check that the window closes.